The Game Speed and About menu items on the board window do nothing today. Nothing handles them when they are clicked. Game Speed should open the speed dialog modally, and the slider value should become the game's door animation delay. About should open a modal About box showing the card back, the emblem face and the current speed, and the box should go away when it closes. Closing the board must still tear down the speed dialog cleanly. The application should also carry the emblem as its window icon.

Right now connect_menus wires New, Show Cards, Quit and the setting toggles. A comment leaves Game Speed and About to "whoever builds them", so those actions go nowhere. destroy_dialogs finds the speed dialog by walking QApplication::topLevelWidgets() and deleting any widget whose objectName is "Speed_control". That is a fragile string contract. The test also builds a fake QDialog with that name. Instead, the window will own a SpeedSetting member, speed_, built with this as parent, which creates the dialog lazily. destroy_dialogs then calls speed_.destroy(), and the test asks board->speed().dialog() for the real dialog instead of inventing one.

choose_game_speed returns early if ending_ is set and runs speed_.show_modal(). It checks ending_ again before calling game_->set_door_delay, because the board may start closing while the modal loop runs. show_about also respects ending_ and game_->menu_item_enabled(MenuItem::about). It builds an AboutBox from the back picture and the emblem face at the view's devicePixelRatioF, the view's temp_pic(), and a lambda that reads speed_.value(), then calls exec(). The box deletes itself on close, so it is a new box each time rather than a cached one. Passing a lambda keeps the box in step with the speed setting rather than a copied number. temp_pic() in the view now prepares its pixmap before handing it out, since the About box may use it before any animation has run. main sets the application icon from pictures().emblem().

The existing test should check that close() destroys both the start dialog and the real speed dialog. Ideally another test covers the ending_ guards, so that no delay reaches the game after close has begun.